With LANG=en_US.UTF-8 and LC_TIME=C (or C.UTF-8), quillon-cli handles dates as English ones, though the user asked for C-style dates. A date such as "2026-12-06 12:40:42" given on the command line should be accepted, and the listing should show it back in that same ISO-like form.

Right now buildPatterns takes the ISO-like C branch only when locale.language() is QLocale::C. The system QLocale reports the language from LANG, so if someone sets LANG=en_US.UTF-8 and LC_TIME=C.UTF-8, the locale looks English. The English date patterns then get used, and the C-form date the user gives is probably not read or shown as they expect. Comparing the language by itself can't tell these cases apart. I'll put the test in a small predicate, cDates. A locale whose language is C still counts. For the system locale, I also follow the POSIX precedence for time formats: LC_ALL first, then LC_TIME, then LANG. The value counts as C if it is "C" or "POSIX" or starts with "C.".

I only look at the environment when the locale equals QLocale::system(), so that a pinned non-system locale is never overridden. An empty variable falls through to the next one. A test should run the CLI with LANG=en_US.UTF-8 and LC_TIME=C.UTF-8 and check that the ISO date round-trips. To set that up, the test helper has to accept VARIABLE=VALUE pairs as well as a bare LANG.